The calibration run test bench offers only one simulated 1586A scanner next to the dry well. Because of that, no test can cover an automatic run whose channels are spread over two acquisition devices. In particular, nothing checks a batch that takes channels from both devices, or that each device's channels are read raw and fitted against its own sensor curves. The bench should be able to serve a second, independent scanner, with its own sensors following the same dry well, and offer it as a tested device. Multi-device runs can then be verified end to end.

At present the Bench struct holds one dry well and one Scanner1586A, each behind its own Sim::Simulator started on loopback TCP. setSensors installs a measure callback on that single scanner, mapping each channel to a curve of the well's true temperature. device() builds a DeviceRecord whose portBaudRate is always scannerPort. So every device a test builds points at the same simulated instrument. If a run uses two devices, both end up on one scanner and one set of sensors, which tests nothing about keeping devices apart.

I'll add a second scanner with its own simulator and port, started in the constructor next to the first. One option is to make the bench hold a list of scanners indexed by number. But the existing tests use `bench.scanner` directly to read settings such as CALC:SCAL:GAIN, and two scanners cover the case that matters: a batch spanning devices. So I'll keep `scanner` as it is and add `scanner2`. setSensors and device() each get a defaulted `second` flag, which leaves every existing call unchanged.

Both scanners' callbacks capture the same `well` pointer. Their readings therefore follow one thermal model, which is what real sensors in one dry well do. Each scanner keeps its own channel map, and a channel without a curve still reads 0. Calling setSensors twice, once per scanner, must not overwrite the other scanner's callback. Picking the target with `second` keeps them separate.

The full thermocouple run test should then put channels 201 and 202 on the second device under another configuration. It should expect three batches and six confirmations, with the middle batch spanning both devices, and labels such as "2_201". It should check that the second scanner's channels were set to a raw gain of 1, just like the first. The per-batch standard counts in the history, and the fitted corrections for each device's curves, should show that the readings were not crossed between devices.